Today the calculator forgets everything when it closes: the rows on the tape shown on screen, the memory register, the grand total with its count, and the "Zapis do pliku" switch with its chosen file all start empty in the next run. Users expect to pick up where they left off, and they should lose at most the command that was in progress if the program crashes or the power goes. Problems on the way, such as an unreadable session or a tape file that has vanished, should be announced in the status panel and in a form a screen reader can read.

The Engine header today holds the tape rows, the memory, the grand total, the tape and the status, but nothing tied to a file. After dispatch, run() refreshes the screen and returns, so any state is lost at exit. I want the engine to own a session keeper that is optional, held in a unique_ptr so that an engine without one works as it does now. I also want a snapshot, kept_, recording what the file holds. With it, keepChanges() after each command in run() writes only what differs: new rows since kept_.rows, or everything again if rows_.generation() moved, plus memory, the grand total state, and the tape switch and file when they changed.

keepSession(path, restore) covers both directions. With restore, the file's state replaces the rows, memory, grand total and tape. If the file is unreadable, it is set aside and that is noted. If the tape file is gone, the tape's restore turns the switch off. I then set kept_.tapeOn back to the restored value so the next keepChanges() records the switch as off. Without restore, this run's state is written whole. In both cases the notes go back as strings for accessibility, the operation panel shows the last problem, and the screen is redrawn. forgetSession() deletes the file. I also need a NewSession command that clears rows, memory and grand total, which is a generation change, so the file gets rewritten.

Tests should pin down that the format round-trips exactly, including long and negative decimals, odd row text and a large count. Later records must replace earlier ones, rows must accumulate across batches, and a torn last batch must be dropped while damage elsewhere makes the file unreadable.